The Python type slot tables for the Iocp and ProactorIo types pass their constructors through file-local wrapper functions, construct_iocp and construct_proactor. These wrappers only forward to iocp::construct_iocp and iocp::construct_proactor and add nothing. They clutter the binding file and add a second name that has to stay in sync with the real signature. The slots should point straight at the namespaced constructors, with no change in Python-visible behaviour.

Today `construct_iocp(PyRef&, PyRef&)` and `construct_proactor(std::intptr_t)` sit just above the slot tables. Their only job is to call the same-named functions in the `iocp` namespace and return the result unchanged. `constructor_frame` takes the constructor as a template argument, so the wrappers are not needed for type deduction or adaptation as long as the `iocp::` functions have exactly the signature `constructor_frame` expects for `AnyObject, AnyObject` and `SignedPtr`. The wrappers' own signatures suggest they match. I still need to confirm the real declarations take `PyRef&` rather than, say, `const PyRef&` or a by-value `PyRef`. I also need to confirm `iocp::construct_iocp` is not overloaded, because an overload set cannot be a non-type template argument. If both hold, I delete the wrappers and name `iocp::construct_iocp` and `iocp::construct_proactor` directly in the `Py_tp_new` entries.

Keeping the wrappers and inlining them would not help; they are pure indirection. The other slot entries, the doc strings and the `kIocpNew`/`kProactorNew` tags stay as they are. No other file should need changes unless something else refers to the file-local wrapper names, which I should grep for. The existing tests that construct `Iocp(loop_obj, on_complete)` and `ProactorIo(iocp)` from Python are enough to pin this down: construction must still succeed, and errors from the `Result` must still surface as Python exceptions.